Today every caller reaches straight into the session's public fields (daten, tabellen, einstellungsdatei, tarifdatei) and can change them without the session knowing. We want the session's state to be readable only through the session object itself, so it stays consistent. The print path for the result page and the menu actions must keep printing, exporting and reporting exactly the same content as before.

Sitzung currently exposes its state as plain data members. In the print code, Fensterbogen builds its page header from fallbezeichnung plus sitzung.daten.tabellenkatalog.tabelle(sitzung.daten.tabelle).ueberschrift. It prints the totals line with summenText(sitzung.daten, sitzung.tabellen). ergebnisseiteDrucken hands fenster.sitzung().daten to ergebnisDrucken. The menu code reads einstellungsdatei and tarifdatei the same way. I am turning those members into const accessors on Sitzung, daten(), tabellen(), einstellungsdatei() and tarifdatei(). That way outside code can only read them, and any writes have to go through the session. I could keep the fields public and just ask people not to write to them, but nothing would enforce that.

Accessors also let the compiler find every reader. Because of that, the edits are mechanical. Here it means adding parentheses at the three places in the print file. In the menu file it touches fallSpeichern, aenderungenFragen, alsCsv, monatstabelleKopieren, ueberKorvalt and the Speichern click handler. The rest of the project probably has similar uses that still need a look. The accessors should return const references, not copies. That matters because the header line calls daten() twice, and summenText and ergebnisDrucken receive the whole data set. The printed output has to stay unchanged. A test should pin the header text and the totals text for a known session, and check that ergebnisDrucken still receives the same data.